Card records store their input class, limit state and temperature unit as bare integers. The overview form, like several other places, tests magic values such as InputClass == 0 or 2 to decide whether a card has a sensor or discrete channels. These scattered numeric checks are hard to read and easy to get wrong. The goal is to express them by meaning, with no change in what the overview shows.

Today frmOverView tests the raw integer fields in three places. Form_Activate and ShowCardDetails check InputClass == 0 || InputClass == 1 to decide whether to fill the input-type cell, and then pick TCTable when the class is 0 and RTDTable otherwise. ShowChData treats classes 2 and 3 as discrete, and that flag toggles the di cells against data1. The same pattern shows up in the upload code, the scale-limit code, the report text and the set-model form. Each copy hard-codes what 0 through 3 mean. I'm adding typed accessors to CardRecord: inputClass() returning the InputClass enum, plus predicates hasSensor() and isDiscrete(). The overview can then call r.hasSensor() and r.isDiscrete() and compare against InputClass::Thermocouple.

I'm keeping the integer fields and only casting in the accessors, not turning the fields into enums outright. The fields are probably read and written elsewhere, for example in the reporting code that still passes r.LimitState. Converting them all in one step would be a much wider change. The behaviour has to stay identical. The condition for filling the cell in Form_Activate still also requires a non-empty ChCount. An RTD card still maps to RTDTable, and an unknown class still shows neither the sensor text nor discrete cells. A test should cover these cases: class 0 gives a TC name, class 1 gives an RTD name, classes 2 and 3 show the di cells, and another value shows data1. That pins down that the enum values match the old integers.